Two problems with the console commands. `console set-clock --time` should accept the date and time of day in any of three forms: one quoted word ("2026-12-10 21:02"), one word joined by T ("2026-12-10T21:02"), or two separate words. Today the unquoted two-word form is probably rejected, though users type it naturally. Separately, the `set-interval` help still names its value in English ("minutes") in an otherwise Spanish interface, and should name it in Spanish.

As far as I can tell, the set-clock `--time` option takes a single argument, so an unquoted "2026-12-10 21:02" splits into two words and the second is probably left over as a stray positional. That makes the command fail even though the user meant exactly the same instant. I want the option to take one or two words and join them before parsing. The parser then only needs to accept a space or a 'T' between date and time. I prefer that to adding a separate time-of-day flag, which would break the existing quoted usage. I still need to check that `--port` after the time is not swallowed as part of the value. The option should take at most two words, and the second should only be taken when it looks like a time.

The help text for set-interval still shows the value in English as "minutes". This fits the wider move to Spanish across the shell, log and station commands, so it should say "minutos".

The tests run all three forms through set-clock with `--port 1` after the time. Each one must exit 0 and leave consoleTime() at 2026-12-10 21:02. For set-interval, the help output must contain "minutos" and must not contain "minutes".